When a bird-parameter field cannot be read as a number, or the chosen recording folder is unusable, the dialog shows the core's raw English error text. Users should instead see a Czech sentence, and the core's original text should be kept as details behind that sentence.

Today ReadReal wraps a failed StrToFloat by passing error.what() straight into TFieldFault, so a field fault reads like "'abc' is not a valid floating point value". FolderUsableShowingFault has two catches. One is a special case for TRecordingFolderUsed that builds RecordingFolderUsedMessage from the folder and the file. The other is a general Error branch that uses ErrorText. Each place turns a core error into words in its own way.

I want a single translation, UserMessage(error). It yields a Czech sentence and keeps the core text as details. TFieldFault then carries both. With this, the TRecordingFolderUsed branch can go. That only works if UserMessage already produces the folder-and-file wording for that error, so I still need to check that. The variance reader in the landscape rules needs the same change. Tests should compare the fault's what() with the translated sentence and Details() with the raw core text. They should also expect empty details for faults the editor raises itself, such as the blank-folder message.